Where the merge's tone drifts across a region, as with a sky's gradient, the deghosting fill leaves a visible step of about two levels just inside the region's edge. The known case is below the plaster pasted over the sky, where the fill comes out 2.2 levels of red darker than the merge. The texture seam test expects this to fail today. The fill should match the merge across that edge within the usual seam tolerance, so the expected failure and the looser fallback check can go.

Today measureToneOffsets reads tone offsets only from ring cells. These are cells with no region label that touch a labelled cell, and each one is measured through the exposure of the region it touches. Every labelled cell is skipped, including the feather cells whose alpha is below 1. When the merge's tone drifts, the ring outside the region is a poor sample of what the fill misses inside. The offset carried inward is then off by a couple of levels, and that becomes the step the seam test sees.

I'll also measure the feather's own cells. A labelled cell is skipped only when its alpha is not below 1, written as !(alpha < 1) so that NaN is skipped too. For a feather cell the label is already set, so the neighbour search does nothing and the cell is read through its own region's exposure. The risk is that a feather cell partly covers the thing itself, and then its miss is content, not tone. I'll reject a feather cell when any channel's mean miss is larger than a small bound, three levels. That compares each absolute channel sum against the bound times count, so no divide is needed. Ring cells keep the existing coverage rule: at least half the pixels must be covered and count must be nonzero. They get no new bound. Growing a larger ring instead would still sample outside the drift, so measuring inside is the better fix.

In the texture test, noSeamInSmoothAreas should now pass excess <= kSeamExcess outright. I'll drop the QEXPECT_FAIL and the kSeamExcess + 1 fallback. Other deghost tests probably need a look in case feather offsets shift their numbers.